Ripping to FLAC needs test coverage like the lossy formats already have. The tests should confirm that FLAC output decodes bit-for-bit to the original track audio and carries the right tags. They should also confirm that encoders handle non-ASCII tag text, such as accented Latin, Cyrillic, Japanese and emoji, and audio delivered in chunks of any size. Without this, a lossless path that silently alters samples or garbles tags would go unnoticed.

The shared test support currently offers process-level helpers such as the high-band level measurement, which parses ffmpeg's mean_volume output. There is nothing that drives an AudioEncoder directly. For encoder-level tests I want a helper that opens a codec with realistic TrackFacts (track 2 of 12, sector count rounded up from the byte length using kCdSectorBytes). It should feed the PCM through Write in a caller-chosen chunk size, clamping the last chunk to whatever remains. A chunk size that does not divide the total therefore exercises partial writes. The helper returns false as soon as Open or any Write fails, and treats a zero from Close as failure. This is simpler than going through a full rip every time, and it lets chunk size vary, which a whole rip probably cannot.

I also want a ready-made TagRecord that fills every slot in wide with awkward text: multi-script and emoji titles, Cyrillic artist, curly quotes, plus plain year, genre, comment and track. That way each encoder's tag writing is checked against the same hard input. The array is sized by TagRecord::SlotCount, so it can list no more than that many entries, and any it leaves out would be empty; I need to confirm the count and slot order match the record. The end-to-end FLAC rip test should check flac -t, exact decoded PCM, and probed tags including a non-ASCII title.